Script errors in maps are silently swallowed. A shipped map whose Lua scripts fail can still pass the test that plays its fast path under the gold time. The game is about to report each script failure on standard error. The shipped-map test should then insist that playing every shipped map reports no script errors. That way a broken script in a shipped pack fails the suite instead of going unnoticed.

Today the parameterized test plays each shipped map through `Play`. `Play` builds a `TestGame`, follows the stored path a frame at a time and returns an `Outcome` with finish state, times and the fastest step. Nothing in it looks at what the scripts said. Protected Lua entries are being changed elsewhere so that each failure's message goes to standard error, once per map start. That output is the signal I want to check. I keep the playing logic as it is but rename it `PlayPath`. The new `Play` wraps it in gtest's `CaptureStderr`/`GetCapturedStderr` and stores the text in a new `told` field on `Outcome`. Every caller of `Play` then gets the captured output without having to remember to capture.

Capturing around the whole play, not just the load, also catches errors raised by init or per-frame callbacks during the run. The assertion goes after `ASSERT_TRUE(out.finished)`, so a map that doesn't finish reports that failure first. `EXPECT_EQ(out.told, "")` shows the full message text when it fails, which names the file or the called global, and the error. Capture has to be balanced: `PlayPath` must return normally, never throw, or the capture stays open. Its failures are probably reported through `Outcome::failure`, but that is worth a look.